The PLY and OBJ readers each keep their own copy of the face handling: counting three-cornered faces, larger polygons and their corners, planning the triangle count from the first walk, putting polygons aside, and cutting them into triangles once every vertex is read. The two copies must agree on counts, on the "file changed" check and on the memory estimate, and any fix has to be made twice. I want one shared piece that both readers use. Output must stay the same: the same triangles, dropped-face counts and errors. Each reader should keep only its format parsing.

Today `PlyBodyWalker::takeFace` checks each corner index against the vertex count. A face with fewer than three corners bumps `droppedFaces`. A face with three bumps `m_tally.triangles`, and a larger one bumps `polygons` and adds to `polygonCorners`. During a read, a triangle is emplaced into `contents.triangles` directly. A polygon records its first triangle slot, its corner count and its corners in `m_polygons`, and the triangle vector is resized to leave `corners - 2` slots. It has to wait because faces may come before vertices. `cutPolygons` then runs `PolygonTriangulator` on each polygon and fills those slots. `readInto` reserves `tally.allTriangles()` triangles and `polygonCorners + 2 * polygons` words of side storage. It fails if a face would go past `m_plannedTriangles` or if the second tally differs from the first. The OBJ reader carries the same fields, the same `allTriangles` formula, its own `takeFace`, and memory constants (`kBytesPerPolygon`, `kBytesPerPolygonCorner`) that mirror this layout.

That duplication is the problem. The counting, the planning, the side storage, the cut and the byte estimate are one piece of logic spread over two files. The OBJ memory estimate has to know how the polygons are stored without owning that storage. I'll move all of it into a `FaceTriangles` member. It has a counting mode (`startCounting`) and a keeping mode (`startKeeping(contents.triangles, tally.shapes)`). `take(m_corners)` returns false when the face does not fit the plan, and `cut(vertices)` does the deferred triangulation. It exposes a `Counts` value with `triangles`, `polygons`, `all()` and `bytes()`. Each reader's tally holds one `shapes` field in place of three counters, so `allTriangles` and the polygon byte constants go away.

I could instead pull out only a free function for cutting, or share just a counting struct. The counting, the reserve, the overflow check and the cut all depend on the same layout of the side storage, though. Splitting them would leave each reader still knowing that layout. One object that owns the storage and reports its own bytes is the smallest unit that actually removes the coupling.

In the PLY walker, `walk` starts counting and `walkBody` copies `m_faces.counts()` into `m_tally.shapes` after either the ASCII or the binary walk. `readInto` no longer clears or reserves itself. The tally's `operator==` goes away, so the check after the second walk compares `shapes` and `droppedFaces` directly. That is the same set the old equality covered, with `readerBytes` still left out as it should be, since reader memory may differ between walks. The corner-index bounds check stays in `takeFace` ahead of the new call. Short faces are still only counted and never handed to `m_faces`. A false return from `take` keeps the existing "the file changed while it was read" message.

Elsewhere, the PLY header swaps its include and drops `m_plannedTriangles`, `m_polygons` and `m_triangulator`. `Tally::faces()` now sums from `shapes`. In the OBJ reader the estimate uses `m_tally.shapes.bytes()` and `shapes.all()`, and its tally equality compares `shapes`. The explicit destructor and the `SequentialFileReader` forward declaration appear to be no longer needed there, but whether anything else relies on them still needs a look.

Tests should pin down that a PLY file with triangles, quads and larger polygons gives exactly the triangles it gave before, including when the face element comes before the vertex element. Faces of one or two corners must still count as dropped and add no triangles. A file that gains a face or changes a polygon's size between the two walks must still fail with the same message. On the OBJ side, the reported triangle count should be unchanged and the memory estimate should stay sensible for polygon-heavy files.